The shipped help page is not guarded the way a teacher reads it. A picture it names can be missing from the resources, so the help window shows a blank square in its place. A screenshot can end up beside a heading or in the middle of a sentence instead of on its own line. The page can also grow wider than the help window, so the reader has to scroll sideways. I want the test suite to catch all three so the help keeps reading cleanly at the window's own size.

The help tests today check that the shipped index.html has the "about" anchor the logo leads to, and little more about the page as a whole. Nothing looks at the pictures. An image can be renamed or left out of the resources, or placed inline next to text, and nothing fails. Nothing measures the rendered width either, so a wide table or a large screenshot can force horizontal scrolling without anyone noticing.

I'll add one test that reads the shipped page and finds every img src with a regular expression. For each source it checks that the file exists next to index.html. It also requires a minimum of five pictures, so an empty match cannot pass without checking anything. For placement, I count paragraphs of class "figure" that contain nothing but one img and whitespace, and require that count to equal the number of pictures. That is stricter than parsing the HTML, and it relies on the page's markup convention. It is cheap, though, and any picture sharing a line with text breaks the equality.

Checking the disk alone isn't enough, because the help window might resolve paths differently. So I open a HelpWindow on the page, wait for it to be exposed, and fetch the "HelpPages" QTextBrowser. Two checks follow. The horizontal scroll bar's maximum must be 0, and on failure the message reports the document width and the viewport width. Then, for each source, loadResource with ImageResource must return a valid, non-empty result. That is the blank-square case. The short qWait gives layout time to settle before the scroll range is read.

A few edge cases remain. Sources with query strings or anchors would need a look. The regex also assumes double-quoted attributes. The test includes QRegularExpression and QScrollBar. The page and its images probably need rework alongside this change so it passes: each picture wrapped in its own figure paragraph and images sized to fit the window. Those changes still need a look.